This source file does not match the layout the project's formatter settings produce. Running the formatter over it rewrites lines that nobody meant to touch, so real edits get buried in unrelated churn and reviews get noisier. The file should be brought to exactly the formatter's output, with nothing else changing. The warnings, the standard diameter table and the rounding behaviour must stay the same. The other source files that have drifted in the same way should be brought in line at the same time, so the formatter leaves the whole tree untouched.

Two spots in this file differ from what the formatter wants. The over-temperature check in CheckMaterialLimits is split across two lines. It compares s.theta against Tmax cast to Real and adds the "Warnung: T>Tmax (" message built with fmtInt and oem("°C)"). The whole statement fits within the column limit, so the formatter keeps it on one line, like the d<dmin and d>dmax checks just above it. The kDin2076 table of 86 Real values is wrapped by hand at fifteen values per line, with the values starting on the line after the opening brace. The formatter instead aligns continuation rows to the brace and fits thirteen values per row.

These are layout differences only. Probably the code was written before the current settings were in place, or formatted by hand. Nothing about the logic needs to change.

I could protect the table with formatter-off markers to keep its hand-made fifteen-per-row shape. That would leave a special case that has to be maintained by hand forever, and the table has no meaningful row structure to preserve. Fifteen per row mapped to nothing in particular. So I let the formatter own it. For the same reason I don't tweak the if statement by hand. I run the formatter on the file and accept its output, so a later run is a no-op.

The part that needs care is the table content. RoundUpDin2076 walks this series to round a diameter up to the next standard value, so the reflow must not drop, duplicate or reorder any entry. The declared size stays 86, and a miscount would be caught at compile time only if there were too many initializers, not too few. So I compare the value sequence before and after, from 0.07L through 19.0L. The warning text must also keep its exact bytes, including the oem wrapping of the degree sign. The formatter doesn't touch string literals, but it's worth a glance.

The other drifted files get the same formatter pass. That covers pad, fmtTempFixed and leftStr being split, the switch cases in jsonString expanded, and the config page list and the DrawingShown items reflowed. One line in fmtEng is more than a reflow: `a / 3` is cast to long long before the multiply. So that file needs a separate look rather than a blind accept. Existing tests should need no changes. Useful pins are a check that kDin2076 has 86 strictly ascending entries and a few RoundUpDin2076 cases, such as exact hits and values just above an entry. A formatter dry-run check would catch future drift.